Every piece of terminal state is a public field today: sizes, options, both screens and the pointer to the active one, cursor visibility, titles, modes, colours, the parser. Any host or test can overwrite them and bypass the bookkeeping that should go with a change, such as telling the delegate the cursor reappeared or marking rows for redraw. I want this state readable from outside but changeable only through the terminal's own operations. Hosts must still be able to edit a screen through the buffer's own operations, and need a proper way to scroll the visible area to a given top row.

Right now `Terminal` has its fields in the open: `cols`, `rows`, `buffer`, `normalBuffer`, `altBuffer`, `cursorHidden`, `synchronizedOutputActive`, `terminalTitle`, `sendFocus`, `silentLog`, `parser`, and the rest. The member functions in this file use them directly. Code in other files does the same. The modes handler file has free helpers in an anonymous namespace, such as `storeBidiState` and `switchTail`, that write `terminal.currentBidiState` and `terminal.cursorHidden` as plain public members. Nothing prevents a host from doing that too. For example, a host can set `cursorHidden` without the delegate hearing of it, which `showCursor`/`hideCursor` are there to prevent.

My plan is to make the fields private with a trailing underscore and expose them through const accessors like `cols()`, `rows()`, `options()` and `selections()`. The buffers are different. Hosts and tests really do edit screen contents, so `buffer()`, `normalBuffer()` and `altBuffer()` return a `Buffer&` as well as a const one. What changes is that they can no longer reseat which buffer is active. In this file that mostly means renaming: `parser_.parse`, `refreshStart_`, `buffer_->yDisp()`, `cc_.csi()`, `synchronizedOutputTimeoutItem_`, `silentLog_` in every log helper, and so on. `tdel`, `queue`, `lifetime` and the `cleanStart`/`cleanEnd` sentinels keep their names.

The hard part is the handler files. Their local helpers need the same write access the handlers have. I could turn each helper into a member function, but that would flood the header with private declarations that belong to one file. I could also befriend each free function by name, but that still needs header declarations and ties the header to every helper's signature. Instead I'm adding a single `template <typename FileTag> friend struct TerminalFileHelpers;`. Each handler file declares its own tag type, like `ModesFile`, in its anonymous namespace and specializes the template for it. The helpers become static members of that specialization. They keep full access, and they stay invisible outside their file because the tag has internal linkage.

One gap appears once `buffer` is private. Hosts that scrolled the view probably set `yDisp` on the active buffer and then marked rows dirty by hand. I'm adding a `scrollDisplayTo(int top)` operation that sets `yDisp` on `buffer_` and then calls `updateRange(0)` and `updateRange(rows_)`. That way a scroll always comes with a redraw request, and hosts don't have to remember to ask for one. `getTopVisibleRow` already reads `buffer_->yDisp()`, so the two stay consistent.

Beyond this file, the constructor has to initialise `options_`, `parser_` and `blankLine_` and build `normalBuffer_`/`altBuffer_`. Every handler file needs the rename, and any file with local helpers needs its own tag-and-specialization. Hosts and tests that wrote fields directly have to move to the accessors or the buffer's operations. I still need to look at each of those call sites, particularly any that assign the buffer pointer or flags like `reverseColors` from outside.

For tests, I'd check that the accessors report what the operations set: `cols()`/`rows()` after a resize, and the result of `buffer()` after switching to the alternate screen and back. Calling the new scroll operation should change `getTopVisibleRow()` and leave `getUpdateRange()` non-empty after `clearUpdateRange()`. The behaviour that only moved behind the rename should stay the same: `setFocusState` sends CSI followed by `I` or `O` only when focus reporting is on, `hideCursor` twice notifies the delegate once, and `endSynchronizedOutput` does nothing when output isn't synchronized.